Copying a range of bytes out of DisplayStore with CopyBytes is slow when the text is made of many short lines. For each line it appends the line's bytes and then its line break to the output string, and every append goes through the string's growth and capacity bookkeeping. Large copies of such text should run faster. The bytes produced must stay exactly the same.

Today CopyBytes clamps count to what remains after offset and reserves room in out. It then walks the lines from LineOf(offset). For each line it asks LineLength(line) and calls ForEachHeld, which appends each held chunk with out.append. Where the range crosses a line break it appends a substring of kLineBreak. The reserve prevents reallocation, but each append still checks size and capacity and moves the string's end. With short lines that per-append work is about as large as the copy itself. LineLength is also looked up again on every line. Because count is clamped in advance, the exact output length is known. So I resize out to first + count once and write through a raw pointer with memcpy, both for the held chunks and for the line-break piece.

I track the line's start myself and take its end from lineStarts_[line + 1], or from held_ on the last line, using LineCount(). After a break, start advances to that end. This assumes that lineStarts_[line + 1] and held_ are the same ends LineLength used, which I should confirm. The existing clamp still keeps the break branch off the last line. The function needs <cstring> for memcpy. A test should compare the copied bytes against the previous output for ranges that start mid-line, start or end inside a line break, cover many short or empty lines, and run to the end of the text. It should also copy into a non-empty out and check that the existing prefix is preserved.